TMenuItem declares a private Changed() hook, which suggests that menu items keep cached state needing updates. They do not: menus are measured each time they open. The stray declaration misleads readers and should go. The IsShortCut comment also needs rewrapping to fit the line width.

TMenuItem declares a private Changed() in its header, but nothing about a menu needs refreshing when an item changes, because the menu is measured each time it opens. Keeping the declaration invites someone to call it or to add caching behind it. I am replacing it with a short comment that says why no change hook exists. That is better than giving Changed() a real body, because there is nothing for it to update. Before removing it, I need to search the implementation file for a definition and for any callers, and delete those too, or the build will fail. While I am in this header, I am rewording the IsShortCut comment ("with Alt or without") so its first line is no longer overlong. Its meaning stays the same.

The Menus test fixture is also getting a LeakCheck member. That test should pin down that a popup still measures and shows correctly after items are changed, added or hidden. It should also confirm that everything the test creates is gone by the end.